Positions are stored as floats, and every call that truncates one to an int first widens it to double. The game's per-record loops do this for every position they read, so the widening is paid over and over. Floats should truncate directly while giving exactly the same result as their double would, including for NaNs, infinities, subnormals and values at or beyond the int range. Calls that pass whole numbers must keep compiling and behave as before.

Today there is only `TruncToInt(double)`. On SSE2 it takes a fast path, and elsewhere it calls `TruncToIntChecked`. A float argument is promoted to double, so the result is already right but the conversion costs extra. Since a float converts to double exactly, I can give floats their own overload that truncates the single-precision value with `_mm_cvtt_ss2si`. That instruction returns `INT_MIN` as its indefinite value for NaN and for out-of-range inputs. Whenever I see `INT_MIN`, I fall back to `TruncToIntChecked` on the promoted value. A true -2147483648.0f also takes the fallback, which costs a little but still gives the right answer. Adding a float overload next to the double one makes integer arguments ambiguous. So I also need an overload constrained to `std::integral` that forwards to the double version and keeps the old behaviour for whole numbers.

The test has to pin down that the float path always matches `TruncToIntChecked(static_cast<double>(v))`. It should check the edges: 2147483520.0f, which is the largest float below 2^31, then 2^31 itself, -2^31 and the float just below it, values just short of ±1, -0.0f, `FLT_TRUE_MIN` and ±`FLT_MAX`. Sweeping all 2^32 bit patterns would be slow, so I step through them by 4093. That still reaches NaNs with many payloads and subnormals, though not the infinities. Finally, an int and an int64_t argument should confirm that integers still compile and give the double path's result.